The `PopupKind` enum for the Photo, Paper, Cover and Background context menus is defined in the menu model header. The app host header only forward-declares it, so host code cannot see its values. The enum should have one complete definition where the host interface lives, and every user should get it from there.

Today the menu model header defines `PopupKind` with Photo = 0, Paper = 1, Cover = 2 and Background = 3. The host header has only `enum class PopupKind;`. Anything that includes just `app/FAppHost.h` can name the type but cannot use its enumerators. Since the host interface is where popups are requested, the host is the natural owner. I move the full definition, with its comment and explicit values, into `FAppHost.h`. The menu model then includes that header instead of defining the enum itself.

The explicit numbers must stay the same, because menu building probably indexes by them. Keeping the definition in both headers would break the one-definition rule, so it has to be removed from the menu model header. Other files that used `PopupKind` through the menu header still get it through the new include. Anything that used it only through the old forward declaration now sees the full type, and I should check that those files build. A test should still open each of the four popups by kind and check which menu comes up.